Each CLI command that opens a spectrum file has its own copy of the failure handling. The copies disagree on which result codes count as failure, and their messages can drift from the window's. Every command should fail on any unsuccessful open and report it in the window's words.

Right now OpenFile in this session code calls OpenSpectrumFile and checks only for -1 ("cannot open") and -2 ("not a spectrum file"). Any other non-zero result falls through to ExitOk. The same block is copied in OpenIr, TSpectrumFile::Open and TFileSession::Open, where the process copy adds "process: " to its message. RunReport differs: after -1 it treats any other r < 0 as "not a spectrum file". So an unexpected code means success in one command and an error in another. I'll move all of this into one shared helper in the cli namespace. It treats anything but the model's success code as ExitUsage and prints the model's own result text, so the wording follows the window. It takes an optional command prefix so process keeps its "process: " tag.

Every caller becomes a single delegation, including this OpenFile. Tests should check that an unopenable path and a non-spectrum file both give ExitUsage with the matching message, and that process output still carries its prefix.